When I type into a node's cell on the "Netz" page and press Calculate without first leaving the cell, the plan ignores what I just typed and uses the old value. Calculate should take the node list exactly as the cells show it, including a cell still being edited.

Right now onCalculate reads the clock, UART and CAN entries and then calls networkPage.plan with the rate and bus. The node rows come from the list store, and a cell only writes back when its edit commits through onNodeEdited. So text still sitting in the cell editor is not in the store yet, and the plan gets built from stale nodes. I want the page to commit any edit in progress before anything reads the node list. It will keep what was typed rather than throw it away. I will call this finishEditing() first thing in onCalculate, before any input is parsed.

The page has to know the editor while an edit is open. I plan to track it through editing-started and keep it as a pointer that is null when no edit is running. With no edit open, finishEditing does nothing. I am also renaming plan to makePlan, because the stored plan member takes the name plan.

A test should start an edit in the clock cell, type a new value, trigger Calculate, and then check that the plan uses the typed value and that the row keeps it.